Two test suites each keep their own copy of the "F2, select all, type, Enter" routine for editing a property grid's value cell. The copies have drifted in how they type and in whether they clear a cell. Grid edits should behave identically in both suites, including for non-Latin text.

Right now `Page::edit` focuses the grid, makes column 1 of the row current, and presses F2. It returns false if no `QLineEdit` opens, which happens on read-only rows. Otherwise it selects all, presses Delete for empty text or calls `typeInto`, then presses Return and runs `processEvents` so the editor commits. The surface test has a near-identical `editCell`. That copy sends one `QKeyEvent` per character carrying the character as its text, the way an input method delivers text, and its tests use it for "欢迎". It never presses Delete for an empty string. Keeping two copies invites exactly this drift, and I'd rather not guess which typing path is more faithful for each caller.

So I'm moving one routine, `editGridCell`, into the shared test support under `qingwu::test`. It keeps the per-character key events and also keeps the Delete-for-empty branch. The support file needs `QTableWidget`, `QLineEdit` and `QKeyEvent` includes, and the header a `QTableWidget` forward declaration. `Page::edit` becomes a one-line forward to it, and the surface test calls it directly. One difference for the Page tests is that typing no longer goes through `typeInto`. Their existing assertions should confirm that ASCII edits and the clearing case still commit correctly. The read-only-row false return should also stay pinned.